The numbered copy puts each picture into a folder named after its number (1 to 6). The number itself ends up nowhere an editor can read it, so after sorting a card the photographer has to enter every rating again in Lightroom, darktable and similar tools. The numbers should go into XMP beside the copies, following the user's mapping to rating and colour label. A sidecar that comes with the picture should keep everything else it holds. A picture without one should get a new sidecar named like its copy. The originals must never be touched.

Today the companion copier copies every RAW file and sidecar byte for byte with CopyPlain. It records each in the journal under the recipe "plain" and counts it into outcome_.Raw or outcome_.Sidecars. The companion list is a const reference owned by the caller. Nothing looks at the picture's number beyond picking the folder. CopyControls now carries WriteXmp and a RatingMapping. When WriteXmp is set, I take the mark from Mapping.MarkOf(item_.Number) into an optional mark_ held for the whole turn. With no mark, the run behaves as before.

My plan is to keep the new sidecar in the same companion machinery and not write it in a separate step. It should be named after the copy, "NAME (2).xmp" beside "NAME (2).JPG", and that naming, the pending-file rename and the stop handling already exist for companions. So companions_ becomes an owned vector. When there is a mark and no Sidecar-kind companion, I append an entry with an empty Path and the name stem plus ".xmp". The empty path is the marker tested by IsNewSidecar. All companion copies go through CopyCompanion. It builds the new sidecar from NewSidecar(*mark_). It copies non-sidecars plain. It reads an existing sidecar and runs MergeMarkIntoSidecar on it. The merged bytes go into a PendingFile through a small Written helper, which calls sync_file_range early so the sidecar's data rides the picture's flush. That matters for the thousand-picture bench case, where the sidecars may cost at most a tenth of the copy's time.

The edge cases need care. A sidecar that is not XMP throws XmpParseError, and one over kMaxSidecarBytes is turned away before reading; I check the size before reading and read at most one byte more. Either way the file is copied plain with a non-failure note saying the number was not written. A source that cannot be opened or is not a regular file falls back to CopyPlain so its reason stays the usual one. A source that changes between fstat and the end of the read fails as ChangedWhileCopied without retry. The new sidecar has no source, so it is never looked up in or recorded in the journal, and its permissions are 0666 less the umask. When the picture itself fails, the new sidecar gets no "not copied" note. When it cannot be made, the note goes under the picture's path with its own wording. It counts in SidecarsMade, not in the copied sidecars.

The journal recipe must change with the mark. Otherwise a re-run after changing the mapping would find a "plain" entry and skip the sidecar. CompanionRecipe gives "xmp " plus the rating, and the label name when there is one, for sidecars that take the number. It gives "plain" for everything else, and Find uses that recipe, while Record uses the recipe the copy carries, "plain" when it carries none.

Companion discovery also needs a fix. A darktable-style NAME.NEF.xmp should go with the picture through its RAW file, and that part is handled in the folder companions lookup. On the copy side, I skip such a sidecar when its base file is itself an item of the run, because that RAW goes its own way. Outcomes add SidecarsMade into the run result.

Tests should pin down several things: a merged sidecar that keeps foreign properties, a new sidecar named after a renamed copy, a non-XMP sidecar copied unchanged with the note, no sidecar when WriteXmp is off or the mapping gives no mark, and a changed mapping that rewrites on the second run while an unchanged one is found in the journal.